When the exercise-perform dialog refuses OK, it shows the right message, but the keyboard cursor stays wherever it was. The user then has to find and click the field that caused the refusal. Each refusal should put focus into the field to fix: the exercise picker when the exercise is missing, the end time when it is not after the begin time, and the quantity box when the quantity is empty or illegal. The meal-consume dialog should behave the same way.

The OK handler runs its checks in a fixed order: exercise, then the begin/end times, then the quantity. On the first failure it shows the message and keeps the dialog open, but it does not move focus to the bad field. The existing TheChecksRunInOrder test only pins the message text and that the dialog stays visible. I'll extend its helper to take the expected field name. It will assert that focusWidget() is not null and that its objectName matches. The expected fields are dcbExercise, dtpEndTime, and txtQty for both quantity messages. The message goes on the failure output so a wrong focus says which check it came from. The ASSERT_NE stops the lambda before it dereferences a null pointer. Because the test drives the checks from one open dialog, each step also shows that focus moves between fields rather than sticking to the first one.

Setting focus should happen in each failing branch of the handler itself. A single "focus the first invalid widget" pass afterwards would duplicate the check logic. Both time failures point at the end time, not the begin time, because the message names the End Time. That holds for an earlier end and for an equal end. The meal-consume dialog gets the same treatment, with dcbMealCategory, dcbMeal and txtQty, and its test follows the same pattern.